The test sources do not follow the project's formatting style. Call arguments wrap in an inconsistent way, one helper function sits on a single line, and a trailing comment has extra padding. I want these files formatted to the agreed style so that a formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

In this test file, `Paint` passes its `TFColor` to `d.SetPixel(y, x, ...)` with the aggregate split oddly after the first arguments. `Mark` is written as a one-line function. The comment `// b, g, r` after `z.SetPixel(0, 0, TFColor{1, 2, 3})` is padded with several spaces. The other test files show the same style drift in different forms. There, short `if` and `for` bodies that fit are pulled onto one line, and long initializer lists and string arguments are rewrapped. So this is probably one formatter pass over all the tests, not a fix to logic. I don't want to hand-edit to taste. I want the output of the configured style. That means short functions get a braced body on their own lines, trailing comments get a single space, and the colour argument moves to its own line and wraps there.

Nothing here changes semantics. The edge case to check is that no expression or literal is changed by the rewrap, especially the split string literals elsewhere, which must join to the same text. No new test is needed. The existing `UndoRing` tests should pass unchanged, and running the formatter in check mode over these files should report no differences.